The grenade and the bazooka rocket each carry their own copy of the same blast lifecycle: flight states, launch geometry (angle, sine/cosine, range), the explosion sound on landing, the pending-blast hand-off and the fireball timer. The two copies can quietly drift apart, and any fix to one must be repeated in the other. I want both weapons to share one blast behaviour, with each grenade and rocket acting exactly as it does now.

The grenade constructor works out its own direction: it takes the angle from getAngle, stores its sine and cosine, measures range with dist, and keeps the angle in degrees. It then clamps range and the target to kMaxRange. In step, a landing snaps the grenade to the target, sets BLAST_PENDING and plays sound 7 when a sound is attached. BLAST_PENDING keeps the timer at 0, and EXPLODING counts up until kFireballTime has passed, then moves to FINISHED. The rocket's header declares the same four states, the same kFireballTime, the same position, target, timer, range, sound and state fields, and the same accessors, so the two weapons duplicate this code.

I plan to move the common part into a cBlast base class. Its constructor sets up the geometry, land(x, y) does the snap, state change and sound, and stepBlast(dt) drives the pending and exploding states. The grenade keeps only what is its own: z, the lob speed, next, the range clamp and its FLYING branch. The rocket loses the fields and accessors that move to the base. The sound and globals includes then drop out of the grenade file. I considered a free helper function instead, but that would still leave the states and fields declared twice.

The clamp runs after the base constructor, so range, targetX and targetY have to be writable members of the base. The angle stays correct because clamping keeps the direction. A throw at the thrower's feet (range 0) has to land straight away, just as it does now. The rocket's prepareExplosion must stay silent. Tests should check the state order, a timer of 0 while pending, FINISHED only after kFireballTime, the sound on landing, and the clamped target.